When someone picks a different app language in Settings and the preferences cannot be written (for example, a file sits where the preferences folder needs to be created), nothing tells them. The picker looks as if the new choice took, yet it never persists. The settings view should instead say, under the language picker, that the choice could not be stored, and the picker should keep showing the language that is actually stored. This needs a render test that captures that state, so the message and the picker's behaviour stay pinned.

The render scenes here build a `SettingsScene` around an `ObservedPreferences` whose file sits directly in a `QTemporaryDir`. The constructor always writes "AppleLanguages" to match the launch language and assumes the write works. Every scene therefore has writable preferences, so there is no way to render the failure path. That failure path is the one where the language choice cannot be stored and the view must react.

I want a constructor argument, `stored`, defaulting to true so the existing `settings(...)` states stay as they are. When it is false, I block the preferences from being written for real, not through a fake. I point the preferences at a file inside a "config" subfolder and first write a plain file named "config", so that subfolder can never be created. The preferences path therefore moves into that subfolder even in the normal case. I still need to check that `Preferences` creates missing parent folders, otherwise writable scenes would break. The scene also reads the bool result of `preferences().set(...)`, which I expect to report whether the write went through. That return value probably still needs adding or confirming.

One edge case: if the seeding write fails, the stored state holds no language. Claiming the app launched in English or Portuguese would then be inconsistent. So I fall back to `AppLanguage::automatic` for `atLaunch`. The model file stays at the folder root, so only the preferences are blocked.

To drive the scenario, I add `chooseLanguage(int)`. It emits `activated` on the view's language picker, which mimics a user selection rather than setting the combo's index directly. That probably requires `SettingsView` to expose `languagePicker()`. It also requires the view to show the "not stored" message under the picker and keep the stored selection. That view work belongs elsewhere. The new render, "settings-language-not-stored", uses Portuguese with no pending change and unwritable preferences, then picks index 1, "Português (Brasil)". Because the launch language fell back to automatic, this is a real change. The snapshot should show the message under the picker while the picker still shows the stored language.